The sketch editor works, but no test drives it the way a user does, through the main window. Nobody checks that the menus, tools, status bar, tab title and on-the-spot dimension editor work together. Without that check, a regression in the wiring can go unnoticed. The wiring covers snapping a click onto the origin, the degree-of-freedom count, the "*" modified mark, undo and redo, and renaming a dimension by typing "name = value". The same holds for refusing edits while the program animates or computes. I want one end-to-end window test that covers this whole user path.

The window tests today stop at the desktop-editor behaviour in the LikeADesktopEditor case. They make the window, open tabs and check titles. Nothing goes through the sketch editor's actions. Each piece probably has its own unit tests: the tools, the solver's freedom count and the dimension editor. But the glue in the window, which routes a triggered action to the active SheetView, updates the freedom label and marks the tab, is only checked by hand. That is the gap I want to close.

I will write a second TEST_F on the same Window fixture rather than a new fixture. make() and the told list of messages shown to the user already exist there, and the lock test needs told. I reach the editor UI through window->editor() and look up actions by their object names: actionNouveau, outilLigne, outilCotation, actionAnnuler, actionRetablir and outilPoint. That matches how a user reaches them through the menus. Calling the tool functions directly would skip the wiring I actually want to test.

For the clicks I map sheet coordinates to widget pixels with view->transform(), so the test does not depend on the zoom or the window size. The first click lands at 120.3, 119.8. That is near the origin but not on it, so it has to snap and create a single "coincident" relation. The degree count then goes from 0 to 2, since the free end has two coordinates. The labels must match exactly, singular "degré" and plural "degrés". The tab title's "*" mark may be updated on a deferred signal or a timer. So I add a small soon() helper that waits in 10 ms steps, 200 times at most, and I use it only for the title checks. The label checks stay synchronous on purpose, which also pins down that they update right away.

Undo must empty the segments and drop the "*". Redo must bring back the segment. For the dimension, I click on the line's middle and then at a place to put it. The on-the-spot editor is found by its object name, EditeurSurPlace. Its first text should read "L1 = " followed by the current length. The line runs from the origin to 160, 150. From 120, 120 that is exactly 50, but snapping and the pixel rounding of toPoint() can shift it. So I accept a text starting with "49." or "50." and print the text on failure. Typing "manivelle = 40" and pressing Return must rename the dimension and solve the line to length 40 within 1e-7. It must also leave 1 degree of freedom. I index points 1 and 2, on the assumption that point 0 is the origin. That assumption needs a check against the model's layout.

Last, the lock. window->setEditingLock with a predicate that always returns true stands in for a running animation or computation. Triggering outilPoint must leave the tool at Select. It must add exactly one message to told, containing "pendant l'animation ou le calcul". Undo must also be refused, so the dimension survives. If that setter does not exist yet, or if undo does not respect the lock, the window code has to change along with the test.

The test also needs headers for the editor UI, the sketch tools, QAction, QLabel, QLineEdit, QLineF and std::function. The texts, action names and object names become a contract. That is intended, because users and translators see them.